Opening a HexaKing file (.6ks or .6kt) currently gets no model, because those extensions are recognized but have no reader behind them. Users need these files to load like OBJ or DXF do, with the usual face cleanup and a correct face count.

The dispatch table kReaders lists ".6ks" and ".6kt" with a nullptr reader and the trailing flag set to true, which is the same shape as ".3ds". So the extension matches, but there is no function to call. In readModelFile there is already a branch on outcome.hexaKing that runs removeZeroAreaFaces with kAreaThreshold and then recounts faces across model->solids into model->faceCount. That suggests the post-load pipeline was planned and only the reader is missing. I'll write the reader in its own module, include its header, and point both extensions at readHexaKing.

The format probably needs its own finishing step beyond the generic zero-area cleanup. I'll call finishHexaKingModel after removeZeroAreaFaces and before the face recount, so the count reflects the final geometry. I still need to check where outcome.hexaKing gets set and confirm it is true for both extensions. Tests should load a small .6ks and a small .6kt fixture and check solids, faces, and faceCount after degenerate faces are removed.